When the save panel makes PDF documents searchable, there is no way to say whether pages fed in sideways or upside down should be shown upright. That choice belongs to text recognition. Users need a checkbox on the save panel, "Turn pages upright", beneath the languages. It should be on until the user turns it off, and usable only while searchable PDF documents are on and the file type is PDF. Changing it should mark the settings modified, and applying should store it where recognition reads it. The panel tests must cover it in every language.

Today the panel test for searchable PDF documents drives three controls from the text recognition group: the searchable checkbox, the English checkbox and the German checkbox. It expects three modification messages from those changes. After applying, it checks that the on value and the languages string "deu" are stored. It then switches the file type to multi-page TIFF. There the searchable checkbox is disabled but still shows as checked, and clicking it changes nothing that gets stored. Nothing in the panel offers the upright choice. Recognition can read it, though, because OcrReadChoice now sets bUpright from OCR_UPRIGHT_VALUE and defaults to on when nothing is stored.

The new checkbox is IDC_SAVE_UPRIGHT, labelled with the mnemonic "Turn pages &upright". It sits in its own grid row between the missing-languages note and the error label. I model it like the languages: CSearchableChoice holds the state, with IsUpright, IsUprightEnabled and OnUprightClicked. Redraw copies those onto the checkbox. I could have let the view keep its own enabled state or tie it directly to the searchable checkbox, but that would split the rule "only while on and PDF" across two places. The choice object already owns that rule for the languages, and the screenless SearchableChoice tests check it there. OnUprightClicked returns whether anything changed, so the modified message goes out once per real change. A repeat click, or a click while disabled, sends nothing.

The panel test has to pin several things down. At first the upright box is checked but disabled, because recognition is off; the message reads "on with recognition". It becomes enabled as soon as searchable is clicked on. Turning it off unchecks it and brings the count of modification messages to four. Applying then writes 0 under OCR_UPRIGHT_VALUE next to the on value and "deu".

The TIFF part of the test matters most as an edge case. With the file type at multi-page TIFF, the upright box must be disabled just like the languages. Clicking both searchable and upright must leave the stored values alone after applying: upright stays 0, on stays 1, languages stay "deu". This matches the choice-level test, where a TIFF choice ignores OnUprightClicked(true) and shows the stored value. I add that assertion next to the existing ones so a disabled click cannot leak into the store.

I also update the comment above the test so it says what the test covers. In PicturesInEachLanguage I extend the comment about the searchable panel to mention pages turned upright. The texts must still fit in English, German and French, so IDS_SAVE_UPRIGHT needs translations in each language library. The picture test will then probably catch a string that is too long.

Outside the panel, the command-line tool gains "orv-config ocr upright on|off". It is refused with exit 1 while recognition is off, and the settings summary now says whether pages are shown upright. Those install tests live elsewhere. The resource ids and the OCR_UPRIGHT_VALUE constant need to be defined where the other save-panel ids and OCR settings live. The path the tool writes, SearchableUpright under the OrvKSave key, should be checked against that constant.